In study mode, the imprint, flash and review session panels should be hosted inside the study container. Choosing a session should show that session's panel and no other. Today the main window toggles each session panel's visibility and enabled state directly. It should leave that to the study page, so that switching sessions behaves the same wherever it is triggered.

Right now showSession records the session and then walks over Imprint, Flash and Review. For each one it looks up sessionPanel(o) and sets that PMain visible and enabled only when it matches. That duplicates work the study container should own. The session panels are handed to FormStudy through setPanels when the panels are embedded, so FormStudy is the natural place to decide which one is shown. I'll have showSession forward to FormStudy->showSession(s) and keep the refresh of the selection views and the operation checks here.

FormStudy is created in createPanels. I still guard against a null pointer, because showSession could probably run before the panels exist during start-up. That also needs the study/fstudy.h include. A test should pin down that start-up lands in study mode with the flash panel visible and Flashselected1 checked. It should also check that switching to Imprint or Review shows only that session's panel.